Every database we create today has forced writes switched off, including real production databases, so a crash or power loss can corrupt a customer's data. Real databases should keep the server's safe default of forced writes. Only the disposable template databases that tests build should be able to give up that durability for speed.

Right now the DPB builder `dpb`, when `criacao` is true, always inserts `isc_dpb_force_write` with 0 after the dialect, charset and page size. That means `Conexao::criaBanco` creates every database with forced writes off. This is probably there to speed up test databases, but it also hits `CriaBancoNovo`, which is what the new command-line path for creating a database calls. The fix is to make forced writes a choice made by the caller, defaulting to on. I'll add an `escritaForcada` parameter to `dpb`, defaulting to true, and only insert the force-write item with 0 when it is false. When it is true, I leave the item out rather than inserting 1, so the server default applies. `criaBanco` and `CriaBancoNovo` gain the same parameter with a default of true, so existing callers get durable databases without any edits.

I rejected a global setting or a separate test-only builder. A plain flag passed down keeps the decision visible at each call site. The test helper that builds `modelo.fdb` and `vazio.fdb` then passes false in both branches, keeping its speed. Plain connects call `dpb` with `criacao` false, which never touched this item. A test should confirm that a database made through the default path reports forced writes on, and that the test templates report them off.